When a finish-time evaluation window closes, the server's reachability can change while its tables and the derived card-reading window are still being taken apart. The window's handler for that signal can then run on a half-destroyed object and show runner times from closing tables. Nothing of a closing window should react to the server status any more.

Today the window connects to ServerStatus::reachableChanged with a plain connect, with `this` as context. When the server comes back, the lambda calls ShowTeilnZeiten if m_awayShown is set, nothing is loading and nothing is modified. Qt breaks that connection only in ~QObject, which is the last destructor to run. Until then the signal can still arrive: the derived SI form's card record and TChildFormAllg's tables close first, and any of them may hit the server being away. The handler would then reach into a window that is half gone. The default destructor does nothing to stop that.

Several other classes have the same pattern, so I am moving them all onto a shared ConnectOutside and DropOutsideConnections helper. For this form I use ConnectOutside for the reachability connection and call DropOutsideConnections(this) in its destructor. The derived SI form has to drop the connections too, because its card record closes before this destructor runs. TChildFormAllg's call is the backstop for windows that have no destructor of their own. A test should destroy the window while reachableChanged(true) is emitted during teardown and check that ShowTeilnZeiten does not run.